A fairy step (a HintRequest) holds raw Widget pointers for its end-message target and its hint target. The step may deliver later, and the pending-message queue also holds raw pointers until the last hint box closes. If a widget is destroyed in the meantime, the message goes to freed memory. A target destroyed before delivery should simply get nothing, and the dropped pending message should be logged.

Right now HintRequest stores `Widget* endMessageTarget` and `Widget* hintTarget`, with nullptr meaning "none". In that case the end message goes through the message manager, and no hint message is sent. SetEndMessage and SetHint copy these pointers in. PendingMessages::Post is a template that captures the raw pointer in a lambda and calls AcceptMessage later. Nothing ties the pointer's lifetime to the widget's, so a widget removed between posting and delivery is a dangling target. I could have the widget unregister itself from every holder on destruction. But the holders are scattered: requests, the pending list, maybe more. A weak handle is simpler. The widget owns a HandleSlot and releases it first thing in its destructor. HandleOf(widget) gives none for nullptr, so call sites that passed nullptr keep their meaning.

In this header I switch both fields and both setter parameters to Handle<Widget>. A default handle is none, which replaces the nullptr initializers. The setter signatures, PendingMessages::Post, GameInfo::PostPendingMessage and the callers change to match. The consumers that read these fields still need a look so they call Get() and treat a null result as "deliver nothing". Tests should check that a fresh request has none targets and that setters store the given handle. A widget test should show a handle reading null after its widget is reset, and HandleOf(nullptr) being none.